The vector store cannot tell which pages are missing a vector. Only the pages handed to it at indexing time ever get embedded, and it cannot see or record how the stored vectors were made. The plug-in is gaining entry points that list the stored keys and read or replace the table's model note. The test suite should resolve these entry points and fail clearly when a library build lacks them, so they can be exercised.

Right now the test helper `plugin()` resolves six entry points with dlsym, from InitV2 through PackResultsV2. It caches them in a static `Plugin` and expects all of them to be non-null. The plug-in header now declares ListKeysV2, GetVectorModelV2 and SetVectorModelV2, with function pointer types for each. A new test lists keys at their latest position and checks that the model note survives a reopen. That test calls `plugin().list_keys`, `get_vector_model` and `set_vector_model`, so the helper has to carry those pointers and look them up by the exported names.

The service treats the three as optional and checks `lists_keys()` before calling them, because an older library build may lack them. The tests are a different case: they run against the library built alongside them, so a missing symbol there is a real failure. I fold the three into the existing EXPECT_TRUE rather than letting tests skip quietly. The names must match the header exactly, since a typo would only show up as a null pointer. The new test itself pins down three things. First, a re-added key reports its latest position. Second, the note persists across a reopen and leaves the document count unchanged. Third, both calls fail on an engine that has no table.